When a recording's live CAF file survives a power cut, the reader copes only with a header that claims more audio than the file holds. The opposite case is just as real. The audio can reach the disk ahead of the header's last rewrite, so the header counts fewer frames than are there, or even none if it is still as created. Today those frames are lost or the file is thrown away as empty. Every whole frame that reached the disk should read, settle into a file that tells the truth, and join the recovered recording.

Today the reader flags a file as `cutShort` only when the data chunk's declared size runs past the end of the file. In that case `frames` counts the whole frames actually present, and `settleCutShortCaf` trims any partial frame and rewrites the chunk size. A header whose size is smaller than what follows it is taken at its word. So a live file whose audio reached the disk ahead of the header's rewrite reads as fewer frames than it holds. A file whose header still carries the size written at creation (4 in the test) reads as nothing at all. On the recovery side, `holdsNoFrame` can then delete such a file outright, because it decides from the header's count.

The cause is the same power cut seen from the other side, so the fix generalises the one flag rather than adding a second. I rename it `staleSize`, meaning the header's audio size is not what the file holds in either direction, and rename the settle function to `settleStaleCaf`. Callers still make one check and one call. The recovery code's comments and `holdsNoFrame` should decide emptiness from the file's length past the audio's start, not from the header's count. That code needs a look to be sure it does so.

The tricky edge is telling real audio from other data after the audio chunk. If the data chunk is not the last chunk, bytes beyond its declared size belong to another chunk and must not be counted as frames. In that case the header's size stands and `staleSize` stays false. Only when the audio chunk is last do trailing bytes count. Probably the reader should compare against the file's end only when no further chunk header parses after the declared size. A header that is behind and cut mid-frame should yield the whole frames, with the partial tail trimmed on settling. The existing "size unknown (all ones)" and short-data cases must keep working.

In this test file the torn table grows two rows. One is "size as created", the full file with a declared size of 4, which should read 48000 frames. The other is "size behind, cut mid-frame": the file is two bytes short and the size is one append behind, and it should read 47999 frames. Both run through the same checks as before. The file is flagged stale, settling returns the frames and leaves the file at header plus frames times 4 bytes, and after that it is not stale, reads the same, and settles to -1. All uses of the old names become `staleSize` and `settleStaleCaf`, including on the untouched good file.

A new case appends a `free` chunk of 8 bytes after the good file's audio. It must not be flagged stale and must still verify as 48000 frames. That pins down that trailing chunks are no audio. In the recovery tests, `plantTorn` is reworked to write the audio first and then set the header's count, so it can plant headers both ahead of and behind the audio. There, the as-created and behind-with-partial files must join the recovered recording with their whole frames.